When the all-time best is saved and the record's path is a symbolic link that cannot be followed, the store is treated as an ordinary unknown case. It returns true, so the player is told nothing, even though the best may have landed nowhere a later load will find it. The wanted behaviour is that a link we could not follow counts like a link leading to a missing place with nowhere to write. The store should report failure so the player learns the best is only kept in memory.

Today the locating code answers Unknown with no further detail in several spots. That happens when canonical fails with something other than no_such_file_or_directory, when the resolved target's status type is none, when read_symlink fails partway through danglingLink's walk, when a lookup in that walk lands on an unexpected file type, and when a missing target's folder check fails for a reason other than no_such_file_or_directory. The last three of these involve a link we could not finish following. The only flag that marks "the path is a link that leads to no file" is throughLink, and it is set only on Missing. So storeAllTimeBest has no way to tell these cases apart from a plain unknown record. It goes on and returns true silently.

I want the flag to carry this meaning. I'll add a small helper that builds an Unknown Site with throughLink set, and use it in all of those returns, so the several spots cannot drift apart. Unreachable and Missing keep their current forms. storeAllTimeBest then returns false for Unknown with throughLink, the same as for Unreachable. I'd rather not add a new Kind: Unknown still means "could not be decided", and the flag already exists to mean "through a link". The struct comment and the header comment on storeAllTimeBest need updating to match. The Windows followLinks path should also set throughLink when it yields Unknown, so both platforms agree.

There is an edge case. When canonical fails, the path may not be a link at all, for example a permission error on a plain file's directory. Even so, it is now reported as a link. That is probably acceptable, since we cannot tell and the player would only get a warning. In the other direction, a fault at the record's own lookup can hide that it is a link, and then nothing is said. The fault-injection judge should expect the "unsaved" notice as one allowed outcome for a dangling link whose target is absent, with silence as the other.